If the app is killed outright while it follows a site's logs, the `docker compose logs -f` clients it started keep running forever. Nothing ever stops them. The next start of the app should end any log clients a killed run left behind, so orphaned processes don't pile up.

Today DockerCLI::logs hands back a ShellStream that follows until it is cancelled or destroyed. That works for an orderly quit. When the process is killed with SIGKILL, though, no destructor runs and the follower outlives us. The only fix that survives a hard kill is to keep a record on disk that the next run reads. The ProcessRecord layer for that, plus the hooks in DockerCLI and ShellStream, is being added alongside. What AppState needs is one start-up entry point, takeOverLogClientRecord(file). It builds the record from the file, points docker_ at it so this run's clients are listed there, and if the record holds leftovers, calls endLeftovers on the pool. Ending processes can block, so it must stay off the GUI thread.

The record is a shared_ptr captured by the pool task. That keeps it alive regardless of AppState. When there are no leftovers there is nothing to schedule, and the result callback can ignore the outcome. This should run once, before any log stream starts, because DockerCLI::logs only attaches streams that start after the record is set.

A test should start a child that follows logs, take over its record, SIGKILL it, and then confirm two things. First, the next run's takeover ends every client in the killed session. Second, the file afterwards lists only the new run's own client.